The LV2 port values follow their own table of ranges and conversions, kept apart from the laws the VST editor uses for the same parameters. The two can drift, so a number typed into a host's port might not land on the value the VST editor stores for it. LV2 ports, their ranges, units, defaults and preset numbers should come from the same parameter laws as the VST module. The render-equivalence test should check exactly that.

Right now the LV2 side uses PortValues.h. `portRange(control)` gives minimum, maximum, a logarithmic flag and a unit. `normalisedOf` converts a port value to normalised, returning false for values it rejects. The test's `normalised` helper and its random port generator both rely on that private table, so the test checks the LV2 code against itself and not against the VST editor. I'm retiring that table. Every consumer will read `*parameterLaw(control)` and use `normalisedValue` and `portValue`: the TTL writer, `Instance::takeControls`, and the instance and tools tests. Port units will be mapped through a small `lv2UnitOf` helper in Lv2Ports.h. `normalisedValue` returns a value and does not report rejection, so `takeControls` has to drop NaN and infinities itself with `std::isfinite`, the same way the VST module does.

In this render test, `normalised` becomes the law's `normalisedValue`, which is what the VST editor stores for a typed number. The random port draw now reads minimum, maximum and `logarithmic()` from the law. I'm also raising the lower bound to `kSilenceDb`, so gains are drawn from the silence threshold upward and a render is rarely silent. A silent render compares equal too easily and proves little. For laws whose minimum is already above that threshold, nothing changes. For logarithmic laws I'm probably relying on their minimum being positive and above `kSilenceDb`, which is worth checking. `kParamType` is still rounded to an integer. The test should pin down that scripted port writes render sample-for-sample the same as the VST module's automation of the same values.